In the roll book viewer, a long title in the first row of the frozen area is clipped at its cell's edge even when the cells to its right are empty. It should run on over those empty cells, the way a spreadsheet shows it. Header rows below it must keep every cell separate, so a new date can still be entered in any column.

Right now applyFreeze walks the model rows and hides or shows each one in the frozen table (m_frozen) and in the scrolling grid (m_grid), depending on whether the row falls below kFrozenRows. Nothing in the frozen view spans cells, so each cell draws only inside its own width and a long title in the first row gets cut off. The fix is to add spans to the frozen view. For the first row only, I scan left to right. For each column I find the run of empty cells that follows it, and if the starting cell has text and the run goes past one column, I span the cell across that run. I limit this to row 0, and to no rows at all when the model is empty, by bounding the loop with std::min(1, rows). Spanning the header row would cover empty cells where a date needs to go.

I call clearSpans first because applyFreeze probably runs again when the model changes. Old spans would otherwise remain after a title is shortened or a new cell is filled in. A filled cell followed directly by another filled cell gets no span. A run of empty cells at the left with no text before it is also left unspanned. A test should check three things: a title followed by empty cells spans up to the next non-empty cell, row 1 never gets spans, and spans update after the model changes.